The drill review crams the strategy's advice onto the same line as each mistake. It also reports "mistakes cost 0.0 % of a bet" even when nothing priced the mistakes, which suggests a cost figure that was never measured. The advice should sit in its own column beside the mistake. The session line should mention a cost only when one was actually priced.

Right now ReviewLine appends ": " plus the advice whenever Advice isn't empty. The mistake list in TReviewDialog hides its header and word-wraps a single column, so each line runs long: "You stood twice where the strategy splits: Split 8's against Dealer 6". TotalsText always adds ", mistakes cost X of a bet", even when totals.Cost is zero. That zero comes out as "0.0 %" in sessions where nothing put a price on the mistakes. I'll keep ReviewLine to the mistake and its per-time cost and move mistake.Advice into a second tree column with its own header and tooltip. Splitting the data this way, instead of parsing the joined string, means the list can size each column independently. The dialog needs to be wider to fit both columns.

For TotalsText I'll only write the cost clause when Cost isn't zero. The header comments describing both functions need updating to match. In the view test, the 8,8-against-6 child should show the mistake text in column 0 and "Split 8's against Dealer 6" in column 1, and the session line should end after "(1 of 4)". The core test should check that ReviewLine no longer includes the advice, that Advice still holds "Hit 16 against Dealer 10", and that a priced session still reports its cost.